Two test files each carry their own small helpers that read process state from /proc: one lists a process's children, the other tells whether a process has ended or is only a zombie. The copies have drifted. They parse the stat line differently, and one skips zombie children while the other keeps them. The worker tests and the CLI tests should share a single, consistent way to find child processes and to check that one has ended. A fix in /proc parsing should then reach both suites, and both should agree on what "gone" means.

The CLI test defines `childrenOf`, which skips zombies and any stat line without a closing parenthesis. It also defines `isGone`, which is true when the stat file cannot be read or the state letter after ") " is Z. The worker test has its own `childrenOf`, which keeps zombies and checks that the entry name starts with a digit, and an `ended` that does exactly what `isGone` does. I want one shared header, "Processes.h", that both tests include, and I want the local copies deleted. Each file can then drop `<fstream>`, and the worker test can also drop `<sstream>`, since nothing else in it needs them. The CLI file keeps `<sstream>` for now because I have not checked what else in it uses it.

The harder part is the difference in `childrenOf`. The shared version has to pick one behaviour on zombies, and whichever it picks, one caller changes. In the signal test, `decoding[0]` probably comes from `childrenOf` on the worker. If zombies are counted, a child that has already exited but is not yet reaped could show up there. The wait loop would then end at once on a process that was never the live decoder, so the test still needs a look. The shared parser should also keep the digit check, because directories under /proc such as "self" or "sys" are not pids.

In the CLI test I switch the wait loop to `ended` and drop the `gone` flag. The loop still polls up to 1000 times, 5 ms apart, and the assertion calls `ended` once more. A process that has ended does not come back, so the extra call gives the same answer the flag held. The test should still pin down that after SIGINT or SIGTERM, the worker's child has exited or is only a zombie, and that the folder holds just the earlier pair.